Several places in the SPARC relocation code recognise relocations by exact type number. They detect the rest of a TLS general-dynamic sequence after a TLS_GD_HI22, the vtable inherit/entry markers, and the GD/LDM calls to __tls_get_addr. Any other relocation number that the kind table classifies the same way is missed. A real GD sequence can then be mistaken for the byte-reversed word that older assemblers wrote under the HI22 number. __tls_get_addr may also go unmarked in non-executable links. These checks should go by what a relocation means rather than by its number.

The scan in sparc_scan_relocs looks ahead from a TLS_GD_HI22 for a companion relocation to decide `has_tls_gd`. It also settles the question early when a companion turns up on its own. Either way it accepts only R_SPARC_TLS_GD_LO10, R_SPARC_TLS_GD_ADD and R_SPARC_TLS_GD_CALL by number. sparc_mark_gc_section and relocate_one likewise compare against R_SPARC_GNU_VTINHERIT/VTENTRY and R_SPARC_TLS_GD_CALL/LDM_CALL directly. The kind table already groups relocations by `calc`. So any other number mapped to the same calculation is treated differently from its sibling. That is the inconsistency I want gone.

I'll derive everything from `sparc_kind_of(type).calc`. For the GD companion test I'll add a small helper, follows_gd_hi22, used in both the look-ahead loop and the `else if` branch, so the two can't drift apart. It accepts `tls_gd_add` and `tls_gd_call`. It also accepts `tls_gd`, but only when the type is not R_SPARC_TLS_GD_HI22 itself. The HI22 presumably shares the `tls_gd` calc, and counting a second HI22 as evidence would defeat the purpose of telling a real one from the byte-reversed word. Adding more explicit numbers to the comparisons would be the obvious alternative. It would just recreate the problem the next time the table grows. The gc and relocate_one vtable checks switch to `vtable_inherit`/`vtable_entry`, and the TLS call check to `tls_gd_call`/`tls_ldm_call`.

One thing to keep in mind: relocate_one now calls sparc_kind_of before its `type >= SPARC_HOWTO_COUNT` guard. I need to confirm that sparc_kind_of handles out-of-range numbers without indexing past the table. The same applies in the scan and gc paths, which get arbitrary input. I should also check that no other number is mapped to the tls_gd calc in a way that would wrongly count as a follower.

Tests should cover five cases. An HI22 followed by an alias-numbered LO10, ADD or CALL gets `has_tls_gd` set. An HI22 followed only by another HI22 does not. A lone companion before any HI22 still settles the flag. A non-executable link marks __tls_get_addr's section for either call kind. A vtable-marker relocation of either number is skipped by relocate_one and returns nullptr from gc marking when a symbol entry is present.